The delete keys (Delete, Backspace, and Backspace inside an auto-indent) do not decide what they remove. They signal the page and leave each page to work out the extent: the selection, the character at the caret, or an indent stop. The view should decide what a delete key takes and where the caret lands. Pages then only remove the bytes or refuse, so every page behaves the same.

Today KeyPress::Delete resets the row reads and emits OnDelete(1, autoIndent), and Backspace does the same with OnDelete(1, 0). The page works out the range itself. The test page, for example, uses the selection or else GetCharacterAt at the caret, clamps to the document size, ignores autoIndent entirely, and returns nothing, so the view cannot tell whether anything went. The auto-indent case in the Backspace handler passes the int 1 as a flag, which is unclear. I replace the signal with a direct call to the view's DeleteAtCaret(1, unindent), declared in the view's header and implemented in REditDeleting.cpp. It resolves the column band, the selection, the character, hex unit, line feed or indent stop itself. It then asks the page through EditorDeleteBytes, which returns Done or Refused and sets the caret to where the bytes were.

Delete's parameter becomes a bool. The Backspace-inside-indent path passes true, and the plain paths pass false. Backspace at the document's end still deletes nothing unless caretPos is below fileSize. The OnDelete signal has to go from the header. Its connection in TFormEdit::ConnectView and the test page's connect must go, and the container test's slot list must change to EditorDeleteBytes. Tests should pin down that Backspace inside an auto-indent removes back to the previous indent stop, and that a refused delete leaves the document and the caret unchanged.